When recovery declines to write a chosen partition, or a logged write cannot go ahead, the program only fires an assertion-style report and quietly skips the step. The user never learns why, or whether a disk failed to read or write. Each outcome should say why, in translatable text.

In the recovery writer, RECOVER_CHECK passes free text such as "ReadBR( EPTB )" to kv::assertFailed under "src/Recover" and returns false. The caller gets a bare bool, and nothing it can show the user. The same holds on the logging side. Byte helpers are also duplicated: Analyse has its own hasSignature and le16/le32, another unit has le32/le64/putLe32, and writeTable pokes 0x55 0xAA in by hand. I want those in one shared header. SIGNATURE_OFFSET should be defined from the shared boot-signature position so the two cannot drift.

For the reason itself, a message string alone is not enough. Callers need to tell a disk that could not be read or written apart from a step the program refused, such as a GPT disk, no free slot, or an overlap. So I plan a small value type: a text key plus an ioError flag, where a null key means done, and a DONE constant as the starting state. Each unit then defines named reasons like TABLE_UNREADABLE (I/O) or NO_FREE_SLOT (refusal). ReadChain and WriteTable become members so they can go through a Check that records the failure.

Check should keep only the first reason, because later failures are usually knock-on effects. Tests should pin three things: a refused step reports its key with ioError false, an unreadable table reports ioError true, and a run where everything succeeds stays done.